When there are no templates yet, the template selection dialog shows nothing but a blank list, and a first-time user cannot tell what templates are for or how to make one. The dialog should say, in place of the empty list, that there are no templates and explain how to create one. It should also say what belongs in a template: the things that are the same for the whole class.

Right now SelectTemplateDialog::fillListWidget adds one QListWidgetItem per stored template and stops there. With nothing stored, the list is just empty white space. I want a message laid over the list's viewport, so I give the dialog an EmptyStateWidget parented to ui->listWidget->viewport(). I create it in the constructor before fillListWidget runs, because that function now uses it. A placeholder item inside the list would be the other obvious route, but it would become selectable and change row counts and currentRow. That would confuse on_listWidget_currentRowChanged and currentTemplateId. An overlay keeps the list model clean.

After filling, a non-zero count hides the overlay. Otherwise I set the Russian text pointing to «Создать новый шаблон» and show it. fillListWidget probably runs again after a copy or a new template, so it has to hide the overlay as well as show it. The header needs a forward declaration, the member, and an emptyState() accessor so a test can check visibility. The test should pin that the overlay is visible with zero templates and hidden once one exists.